When the printer list is refreshed, the selected destination should be re-resolved from the name the user chose against the new list. That name may now belong to a different printer, or to no printer at all. Today the refresh can keep a stale destination.

Right now setLists rebuilds m_printers, with each entry keyed by the printer's canonical queue name, and then calls findDestination. That helper only does setDestinationID(m_destination.id()), so it feeds back whatever id the destination object holds. That id comes from an earlier lookup against the old list. If the chosen name now maps to another printer, or to none, the destination probably keeps the old resolution. I would rather resolve again from the selection as the class reports it, through destinationID(), which I believe returns the chosen name. I still need to check that it does not simply return m_destination.id() again. With that, findDestination has one caller and no purpose, so I drop it and put a short comment at the call site. The Qt::StringLiterals using-directive also looks unused here, so it goes.

The edge cases are a chosen printer that disappears from the new list, and a name that now belongs to a different printer. setDestinationID should already handle an unknown ID and flag the change. A test should call setLists twice with different printer lists. It should check that the destination follows the name or becomes empty, and that Destinations is reported in the changes.